The plain record dump and the workbook dump each carry their own copy of two messages: the one printed when the input cannot be opened, and the one warning that the last bytes of the input form no whole record and have no row. The copies are word-for-word the same today, but nothing keeps them that way, and a fix to one could easily miss the other. Both commands should report these cases through one shared path. Separately, the helper that builds the random hex part of temporary file names is harder to read than it needs to be.

Right now `dumpWorkbook` opens the input with `fileSystem.openForReading`, catches `FileError`, and writes "zemra-convert: name: " followed by the `FileMissing` description. After the move into place it prints "the last N bytes are no whole record and have no row" when `trailing > 0`. `dumpFile` in the record-dump source has the same try/catch and the same trailing-bytes text. I want both forms in one place, next to `dumpFile`: one function that opens the file or reports the failure and returns null, and one that prints the trailing warning only for a non-zero count. Both take the input path and call `shownName` themselves. In `dumpWorkbook` the local `name` is probably `shownName(input)` as well, so the text should stay the same, but I need to check that. The declarations also have to go into the header that `workbook_dump` already includes, and I need to confirm that it does.

`randomHex` builds its digits with `std::to_chars` into one array and pads with zeros from a second array. A string of sixteen '0' characters, filled from the back one nibble at a time, gives the same result: sixteen lowercase digits, with leading zeros for small values. After sixteen shifts of four bits all 64 bits are used, so a value of zero still gives sixteen zeros. That lets me drop the `<array>` and `<charconv>` includes. I'll also reword the comment: the random name only makes clashes unlikely, and exclusive creation is still what guards against them.

Tests should check that a missing input gives the same line from both commands, that a trailing count above zero gives the warning and zero gives nothing, and that `randomHex` always returns sixteen characters drawn from 0–9 and a–f.